Bulleted paragraphs in the RTF export come out indented too far. The bullet is pushed right by its own width on top of the paragraph's left indent, so it doesn't line up with how the paragraph is laid out elsewhere. Bulleted text should sit at the paragraph's left indent, with the bullet hanging into that indent.

Right now toRtf computes one indent value. It is leftIndent, plus bulletIndent when bullets is on, times twipsPerPoint, and it is written as \li. For bullets it also writes \fi with the negative bulletIndent. That makes the text start at leftIndent + bulletIndent and puts the bullet at leftIndent. I'm treating that as the overshoot: the paragraph's left indent is supposed to already include the room for the bullet. So \li should be just leftIndent, and \fi-bulletIndent pulls the bullet back into that space. I'll drop the combined value and emit \li only when leftIndent is nonzero, with a short comment stating the rule.

One edge case: a bulleted paragraph with leftIndent zero. It now gets no \li but still gets a negative \fi, so the bullet would hang left of the margin. That probably needs a look where paragraph formats are built, to confirm bullets always carry enough leftIndent. A test should check that a bulleted paragraph emits \li equal to leftIndent in twips next to \fi-bulletIndent, and that a plain paragraph's output is unchanged.